The registry's person list is always sorted with a plain "ORDER BY FIO". On PostgreSQL that sort compares names without regard to case by folding both texts again in every comparison. A list of a few thousand people therefore costs tens of milliseconds just to sort. The PostgreSQL order can also differ from the order the same list has on SQLite. The list should sort quickly on PostgreSQL, in the same Russian order that SQLite gives, with case still telling apart names that differ only in case.

Right now `orderLine()` takes no arguments and returns a fixed "ORDER BY FIO". It is the last line of both kinds of query text. `restoreSearchLines` appends it after the search criterion, and `applyFilter` appends it after the filter lines. `searchLine` already works out the engine from the query's connection, falling back to SQLite when there is none, and builds different text per engine. The ordering ignores the engine entirely. On PostgreSQL the FIO column sorts through case-insensitive comparisons that fold both texts each time. That is where the sort time goes.

The order expression has to come from the engine, just as the name condition does. `db::nameOrder` exists, but it orders by the upper-case form, and that loses the case distinction a list of written names should keep. So I'll add `db::nameListOrder(engine, column)` next to it. On PostgreSQL it orders by the name's text under the collation, which compares by the collation's keys alone. On SQLite the ordering gets the collation. To give `orderLine` the engine, it will take the query. I'll lift the connection-or-SQLite test out of `searchLine` into a small `engineOf` helper so both places share it. Both callers pass the query, and the header comment gets updated.

The missing-connection case keeps the SQLite fallback. The assertion that the search text has `kSearchLine + 2` lines stays valid, because only the order line's content changes. Tests should pin down three things: the generated order text for each engine; that on PostgreSQL names differing only in case stay distinct and ordered; and that on PostgreSQL and SQLite the same names come out in the same order.